Enrollment gives up as soon as one of the three samples comes from a different finger, even when the other two agree. Users then have to start the whole enrollment over because of one stray placement. The library should ask for that one sample again and keep the new placement in its place. It should still fail when the samples never come to agree.

Right now ScannerSession::enroll builds the enrollment once from the samples it has taken. If Enrollment::build reports them as not consistent, it returns FTR_RETCODE_INCONSISTENT_SAMPLING straight away. It does this even though build already names a sample to retake when only that one disagrees with the others. My plan is to loop up to Enrollment::maxRetakes times while the result is inconsistent and carries a retake index. Each pass takes that sample again through FingerSampler::take, with a new `again` flag so the progress callback can say the placement is being repeated. It replaces the bad entry and rebuilds. A failing take still returns its own result code. When build names no retake, for example because all three fingers differ, enroll still fails at once. The reference simulation has to follow the same rule, drawing each sample from the next impression that passes SampleQuality::enrollable.

In the data-driven test, the old "another finger among them" row expected a failure. With this change, a fourth impression of the right finger should instead give FTR_RETCODE_OK. I also want to keep two failure rows. One uses three different fingers, where there is nothing to retake. The other keeps offering the wrong finger on every retake, so the retakes probably run out or stay inconsistent.